Controls in our VCL-style widget layer cannot be docked to an edge of their parent or made to fill the space that is left. Layouts ported from Delphi forms need an Align property with values such as alTop and alClient, and it must follow parent resizes. Labels also need vertical text placement, and panels need bevel kinds. At present these property values have no enum the layout loader or Qt's property system can use.

This header holds the Vcl namespace enums (TCursor, TAlignment, pen, brush and font kinds). Each is registered with Q_ENUM_NS and pulled into the global namespace by a plain using declaration and a using enum, so layout code can write bare names like taCenter. Nothing here yet covers docking, vertical text layout or bevel cuts. The control core is getting an Align property exposed as Q_PROPERTY(Vcl::TAlign Align …), and RealignChildren switches on alTop, alBottom, alLeft, alRight and alClient. So TAlign has to be declared here with Q_ENUM_NS. That lets the meta-object system convert the names a layout file gives. TTextLayout and TBevelCut follow the same pattern for labels and panels.

I keep these in the Vcl namespace rather than inside a class, which matches the existing enums and keeps the property type spelled Vcl::TAlign. Using the unqualified names via using enum relies on no clash with other globals. alNone, bvNone and tlCenter probably need a check against the rest of the project. alNone need not stay the first value, since align_ is initialised to alNone explicitly and so means not docked. A test should set Align by name through the property system and check that the value reads back.